The test sources, and a few other files with them, are out of line with the project's code formatter. Trailing comments in case tables drift out of alignment. Short table entries are packed unevenly or wrapped where the formatter would keep them together. Some calls and lambdas are laid out by hand differently from how the formatter would lay them out. As a result, running the formatter produces noisy, unrelated changes, and reviews show whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test content.

In the INI file tests, the case table for the 2047-byte read limit has trailing comments. Those comments sit two columns further right than the formatter puts them. The table for integer parsing packs twelve cases onto two lines, but its columns are not padded to line up between the two rows. In the write-failure test, the case "folder of an explicit name is missing" breaks after its description, even though the description and the lambda returning dir / "missing/anim.INI" fit on one line. None of this changes what is tested. It only makes the formatter rewrite the file every time it runs.

I want to apply the formatter's own output rather than hand-tune these spots. Hand alignment is exactly what drifted here. Matching the tool keeps future runs quiet. The same pass probably touches other files as well. The settings-store case table, the path helper declarations with trailing comments, a --json help string, the image import tests and the GIF header tests all get reflowed the same way: some tables are packed, others are exploded one entry per line, depending on what the formatter decides fits. I should run the formatter over the whole tree rather than pick files by eye.

The edge to watch is the string literals. The values must stay byte for byte as they are: "Я", "\xE2\x82\xAC", "\xFF\xFF", the hex and decimal inputs, and the expected messages such as "Unable to write to abmmaker.INI". Only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check afterwards, is what confirms the result.